The test that resets the results during a run is unreliable in its "game switch" case. It expects the form to end on MiniLoto. But the loop presses the switch repeatedly while the run lasts, and each press flips the game. Whether the form ends on MiniLoto or Loto6 therefore depends on how many presses fit in before the run stops, which varies from machine to machine and run to run. The test should predict the final game from what actually happened, so it passes consistently without giving up the repeated resets it exists to exercise.

Each case in ResettingTheResultsDuringARunCannotTearTheTable carries a Reset action and a fixed `const TGame& GameAfter`. The test starts a run and waits until the table has more than one row counted. It then calls Reset up to 10 times, pausing 5 ms between calls, while Form->IsCalculating() is true. After the run ends, it compares Form->Game() with GameAfter. For clear, the exclusion question and the table reset, the game stays Loto6 however often the path is taken. The game switch case is different: each click on Loto6AndMiniChange changes the game. A fixed MiniLoto is only right when the number of clicks happens to be odd, and that number depends on timing.

I don't want to fix this by clicking the switch only once. The point of the loop is to hammer the reset path while drawing is still going on, and a single click would test much less. Instead, the test should track how many times the path was actually taken. I'll keep a counter, set it to zero before each case's loop and increment it after every Reset call. Then I'll replace the fixed expected game with a flag saying whether the path switches games. The expectation becomes MiniLoto when the flag is set and the count is odd, and Loto6 otherwise. That also drops the reference member in the case table in favour of a plain bool, which reads more simply.

On the edges: an earlier assertion checks the run is calculating before the wait for the table, and the run keeps drawing until it is stopped, so the loop runs at least once and the count starts at one or more. The loop stops at 10 calls, or sooner if the run ends by itself. If it is still calculating after that, the existing stop path ends it, and no further switches happen there. The count has to be reset per case, because the cases run in sequence in the same test, and a stale count would skew the parity for a later case.

The test still pins down the rest: NextResultRow ends at 1, the grid has 9 rows, and each row is left consistent. The expected game now follows the real number of switches, so the game check is exact rather than dependent on timing.